If someone pastes a password that contains a line break, the break goes straight into the password boxes and is stored. The stored line then gets cut short on read, and only the text before the break unlocks. Pasted line breaks of every kind should never become part of a password. A file already saved this way should still unlock with the same paste.

Today `encode` writes `password.toLocal8Bit()` followed by CR LF, and `write` records the password unchanged in `m_lastWritten`. `read` scans to the first CR or LF and returns what comes before it. So a pasted "ab\ncd" is stored as "ab\ncd\r\n" but reads back as "ab", and the full paste no longer matches. The boxes need to refuse line breaks; that is done in the dialog and lock code. The store also has to strip them in `encode` and in `m_lastWritten`, so that the stored text and the compared text agree whatever a caller passes in. I mean every kind of break, including U+2028, U+2029 and U+0085, not only CR and LF.

For files written before this fix, cutting at the first CR or LF is the wrong rule. The store's own terminator is CR LF, so I end the line at the first CR LF and drop any lone CR or LF before it. "ab\ncd\r\n" then reads as "abcd", which is what the boxes now produce from the same paste. A hand-written file with no CR LF keeps the old behaviour and ends at the first CR or LF, so "pw\nmore" still gives "pw". Tests should cover a lone LF and a lone CR before the CR LF, the no-CR-LF case, a second line being ignored, and an empty file still reading as no line. A paste test should also check that both boxes and the lock field drop each kind of break and that the lock opens.